The refresh code reaches into PortWorker's atomics directly. It does the line-error read, masking, counting and bit accumulation itself, and it loads lastErrorKind with its own memory order. That bookkeeping belongs with the worker. The refresh should only format and show what the worker reports, so the counting rules live in one place.

Right now RefreshCommErrors calls ClearCommErrors and masks commErrors with kShownCommErrors, then stores the masked bits back. If the read succeeded and any bits remain, it bumps lineErrorCount and ORs the bits into lineErrorBits, all with a local kRelaxed constant. UpdateErrorKindText also loads lastErrorKind relaxed. That means the refresh file knows the worker's field layout and ordering. The worker is already being detached from global configuration: it gets its settings passed in and reports through events. Moving this logic into the worker fits that.

The worker gets a ReadLineErrors(shown) method that does the same steps and returns the kept bits. I keep the rule that a failed read only re-shows the last bits and adds nothing to the counts. The refresh then formats the returned bits, and the error-kind text comes through a LastErrorKind() accessor. kRelaxed is no longer needed here and goes. Tests should pin three cases. A successful read with shown bits counts once and ORs the bits. A failed read leaves the counts untouched. Bits outside `shown` are dropped from commErrors.